The horse-entry fix reads every record of each horse's file into a freshly allocated string, one file after another. When the list holds many horses, that means a new allocation for each file. Reading the records of file after file should reuse the same memory. Results must not change: short files still give fewer bytes, and nothing from an earlier, longer file may show in a later file's records.

Today RecordFile::ReadRecords(first, count) returns an owned std::string for records first to first+count-1. FixOneHorse calls it once per horse file, so a long list allocates once per file. ReadBuffer already exists and keeps its storage across reads, but its Read takes a path and reads the whole file. Here the fix must read through the descriptor it writes with. So I want ReadBuffer to read a given byte count at an offset of an open fd. It should use pread with an EINTR retry, stop early at end of file, and on error set error_ and leave the view empty. ReadRecords then gets an overload taking a ReadBuffer& and returning a string_view. The view is valid only until the buffer's next read. It gives nullopt for a bad fd, for first or count below 1, or when nothing is read. FixHorseEntries creates one buffer and passes it into FixOneHorse. Its existing short-read check still applies to the view.

The test should read a long file first, then a short one, through the same buffer. It should cover a partial last record ("wxyzWXY"), a start past the end of the file giving nullopt, and first equal to 0. It should also go back to the long file, to show that size_ resets and no earlier bytes leak through.